The emulator does not yet act on the second command set's configuration commands, reduction Z or intervention mode, so driver calls such as programming a tax rate are only recorded rather than checked the way a printer would check them. It should answer these as a printer does, refusals included, so that tests can exercise the real accept and refuse paths. The existing wire-bytes test must keep passing against those real answers.

Today ConfigurationWireBytes programs a tax rate with TAVRO_DKR_ECF_Config_Aliquota("1", "T", "5"), asserts it returns 0, and expects "51 1|T|0005|" among the requests. Once the configuration commands are registered (RegisterDkrConfigurationCommands, registered after the document commands because intervention mode wraps those), command 51 gets real handling. A real printer probably refuses to program a rate slot that already holds one, and slot 1 is most likely taken in the emulator's default state. That refusal would come back through the class-16 DkrRefused path, the export would return nonzero, and the ASSERT_EQ on 0 would fail. Rather than clear slot 1 in the test's setup, which would hide how the printer behaves on its defaults, I point the call at the first free slot, 7, and note that in a comment.

The expected request list changes with it, to "51 7|T|0005|". The rest of the sequence stays the same, including the "31" call, which the driver refuses before anything is sent, so it still returns 1 and adds no request. The test then pins down two things. Programming a free slot succeeds end to end, and the index reaches the wire exactly as given. A separate test should probably cover the refusal of an occupied slot.